Saved scenes lose their animation range: the file records frame rate, current time and next handle, but not the start and end of the playback range. Reopening a scene resets it. The range should round-trip through save and load so animators keep their timeline.

Today the scene chunk carries a scene info chunk holding an i32 frame rate, an i32 time and a u32 next handle, followed by the object list. Nothing else in the format records the animation range, so the writer never stores it and the layout reader cannot restore it. I'll give it a chunk ID of its own, 0x0011, next to the scene info chunk, holding an i32 start and an i32 end in ticks. The alternative is to widen the info chunk, but that changes its size. Existing readers would then probably treat older files as damaged, or misread newer ones. A separate chunk leaves the info layout as it is.

The reader should reject a second range chunk, a chunk cut short, and a start greater than end. Equal start and end should be accepted. Tests should pin the round trip, including negative ticks. They should also cover each rejection, and show that a file with no range chunk still loads, with the range left at whatever the layout defaults to (I still need to check that default).